Two of the pty hang-up tests, the "ends the input promptly without spinning" one and the "stuck poll is ended by another Esc" one, end with the same copied tail. Each waits for the child's READY marker, closes the master side, waits for the exit, checks for status 0 and checks CPU use against a limit. Only the limit differs. The copies make the two tests harder to read and easy to let drift apart. I want that shared check written once in the fixture, so each test states just its own CPU budget and nothing else changes.

Today both tests finish the same way. They assert WaitFor("READY"), call CloseMaster(), collect an rusage through WaitForExit(&usage), expect ExitedWith(status, 0) with the raw status (or -1) streamed on failure, and then compare CpuSeconds(usage) against a bound. That bound is 0.3 in the first test and 0.5 in the second. The child bodies differ, but these last seven or so lines do not, apart from the number.

I'll move that tail into a PtyTest member that takes the CPU budget as a double, placed next to CloseMaster. Each test then just passes its budget. A free function taking the fixture, or a macro, would also work. A member fits better because it uses the fixture's CloseMaster, WaitFor and WaitForExit directly. It also lets the ASSERT_TRUE inside return early from the helper.

One subtlety is that a fatal assertion inside a helper only leaves the helper, not the test. Here that is harmless, since nothing follows the call in either test. The helper must return void for ASSERT to compile. The failure output stays the same: status 0 is still required, the raw status is still printed on mismatch, and the comparison is still strictly less than the budget. The temporary cpu variable goes away. No new test is needed. The two existing tests are the check, and they should pass with the same limits as before.